Several of the ServerJoins tests in this test file have long, sentence-like names but no comment saying what rule they pin down. A reader has to work it out from the case tables. Each such test should get a short plain-language statement of the behaviour it guards above it. One misaligned trailing comment in a case struct should also be tidied. The aim is for later readers to see quickly what a failure means.

Four tests in the ServerJoins fixture describe their rule only through their names and case tables. They are AReturningPlayerComesBackAtOnceWhateverItsAddressOrStrangersDid, EveryRefusalCountsAgainstItsAddress, RefusalsNeverPushOutAPlayersRecord and AKeptOutJoinerIsToldWhyAndHowLongEveryFewSeconds. I want a two-line comment above each that states the behaviour in the same plain voice as the names. A returning player with its token comes back in the next tick regardless of address or tick limits. Five refusals of any kind within a minute keep an address out, and the sixth request is told so. Refusals from a household's address keep their own records rather than pushing out the players' ones. A kept-out joiner hears the reason and the wait at most every five seconds per address, and no record is made for it. The numbers I put in the comments have to match what the tests actually check. For the kept-out test the loop visibly runs five times, but I still need to reread the others' bodies rather than trust memory.

In the first test's Case struct, the comment after keepsOut sits far to the right of the other field comments. I align it with the column used by before. This is comment-only work, so behaviour does not change and no new assertion is needed. The tests should still build and pass unchanged.